When a format 0 MIDI image is loaded, the whole track is first read as separate note-on and note-off records. Only afterwards is it converted into notes with length. For large files this means a full extra pass and a temporary track holding every note-off record. The loader should produce notes with length directly while reading, and the resulting tune should be the same as before, including how an image that is refused is handled.

Today MidiF0Data::ReadImage calls CheckHeader and then ReadTrack. ReadTrack builds a MidiTrackData from the chunk with a fresh SmfReadState and sets noteMode to kNoteOnOff. ReadImage then calls ConvertToNoteLength. If either step fails, it falls back to an empty track in kLength. I want the reader to build kNote events itself, so I set a notesWithLength flag on SmfReadState. The track reader, through the NotePairing helper, pairs each note-off with the oldest open note of the same channel and key, the same way ConvertToNoteLength does. It also drops notes that are still open or have zero length. Deltas are worked out from absolute times, so the time of a dropped note-off carries over to the next event that is kept.

I keep ReadTrack's behaviour unchanged by having it call a new ReadTrackAs(kNoteOnOff). ReadImage calls ReadTrackAs(kLength) instead. Because the track's own note mode has to match, ReadTrackAs sets it explicitly on the track and on noteMode. According to my comment, a refused chunk yields an empty track in mode 1, so it needs SetNoteMode too. The F1 reader gets the same treatment through ReadTracksAs. TakeEvents becomes public, probably for the F1 split path. Tests should confirm that reading directly gives the same events, lengths and deltas as reading and then converting, including overlapping notes on the same key, zero-length notes, and note-ons that are never closed.